The constructor of the searchable position tree used by the neighbour-radius passes is long and hard to follow. It lays out the top levels, lays out the subtrees in parallel, and joins the parts, all in one body. Comments throughout the file also run past the line width the rest of the code keeps. I want the constructor split into clearly separated steps that each say what they do, and the comments rewrapped to the narrower width. The result of every search and the layout semantics must not change. This is a readability cleanup that makes later work on the layout easier to review.

Right now the SearchTree constructor does three jobs in one body. It walks the levels near the root breadth first into a SearchPart called `top`, using a local struct Pending to collect subtrees until there are `kPartsPerThread * threads` of them. With one thread it stops at the root alone. It then lays out each pending subtree depth first in its own part through parallelFor. Last it computes `nodeAt` and `candidateAt` offsets, links the top levels to the parts' roots, shifts the parts' links and copies the parts into the joined arrays. The single-thread case returns early after `top.addSubtree` and `adopt`. Reading all of this in one go is the difficulty. Nothing is wrong with the behaviour.

I'll name the three phases. The breadth-first loop becomes a static helper that takes the root, the thread count and `top`, and returns the pending subtrees. The parallel depth-first layout becomes a static helper that returns the vector of parts. The joining becomes a member function, because it writes the tree's own storage: joinedNodes_, joinedCandidates_ and the counts. The constructor then reads as lay out the top, handle the one-thread case, lay out the subtrees, join. The local Pending struct has to become visible to the helpers' signatures, so I'll lift it to namespace scope next to kLayoutChunk as PendingSubtree, with a short comment. Its fields stay the same: the node, the parent index (-1 for the root) and the side.

I could instead keep the constructor whole and only add comments between the phases. That leaves the shared locals visible across all three phases, and it doesn't show what each phase consumes and produces. Helpers with explicit parameters make that flow plain. Making the first two helpers static shows they touch no member state. Only `join` does, and it needs `threads` for its own parallel copy.

Putting private helpers in the class means the public accessors (empty, hasNodes, node, candidate, size, owner, depth) should move up, right after the constructor and before the `private:` label. The helpers and adopt then sit together in the private section. This is ordering only and the accessors' bodies stay as they are. The loop body moves verbatim: the same `enough` threshold, the same `below.size() < enough && !below.empty() && threads > 1` condition, the same child-link assignment. Whether a laid-out index is a node or a complemented candidate stays with `top.add`. The early-return test `below.size() == 1 && below[0].parent < 0` still distinguishes the untouched root from a single pending subtree below laid-out levels. Returning `below` by value and binding it to a const vector is fine, since later phases only read it.

The comment rewrapping is mechanical. Wording stays, except that the kNoChild comment merges into the paragraph above it. I need to be careful not to alter any code line while rewrapping.

Existing tests of the neighbour passes should cover this. I'd still want one check pinned down: for a map large enough to take the parallel layout path, and for the one-thread path, the radii from both nearestNeighbourRadii and quadrantNeighbourRadii come out identical to those from the other path. Samples with non-finite positions should stay out of the search in both paths, and a root that is itself a sample, or an empty tree, should still produce no nodes and leave the passes early.